The component dialogs (the placement list, the follow-up and sub-component dialogs, and the placement overview) refer to their controls and internal command messages by bare numbers such as 3100, 2500 or 2512. The same numbers recur across several source files and must match the dialog templates. Some also mean different things in different dialogs: 3040 is the article field in one and an identification field in another. Reading or changing this code means cross-checking numbers by hand, and a wrong number fails silently. Every control and command should have a readable name, defined once and shared by all these dialogs. Behaviour must not change.

In the DB1351 dialog code, every control is addressed by a literal. 3100 is the main definition list, 3200 the sub-component list, and 3090 holds the shown definition number (-1 when there is none). 3110 and 3120 are the search and filter fields, and 3130 is the "in all texts" check box. 3000 through 3040 are the text fields, 3060 the angle, 3070 and 3079 the preview, and 3101 the drag source. Commands 2500 to 2516 are buttons, plus private messages posted back to the window: 2512 shows the remembered definition, and 2511, 2515 and 2516 carry a chosen article, dispo or principle. Nothing but memory ties, say, the 2511 posted in a lambda to the `case 2511` that trims the text to 20 characters.

The real problem is that several dialogs share this numbering. The Hbz and Ubz code post 2510 and 2506 into their windows. The DB1362 code uses 3100 as the same list, but uses 3000, 3040 and 3090 for different fields, and 2502 as a jump button where DB1351 uses it to choose an article. So the naming has to follow that split. Controls that really are common to the component dialogs get one shared prefix, and those that belong to one dialog get that dialog's own prefix. Examples are the 3090 definition holder, the 3130 check box and 2500 as "set" in DB1351, and 3040 as the identification field in DB1362. I'll put all of them in one header under the resources tree. A local enum in each file would look simpler, but it would split shared IDs across files again and probably could not be included by the dialog templates. Those templates should take the same header; that still needs a look.

Each constant must keep exactly the old value, because this work is meant to change no behaviour. One spot needs care: `BmdFeldText(3020 + i, 40)` and `RsFeldAnmelden(3020 + i, …)` loop over the five main text fields by arithmetic. The first text constant plus `i` therefore only works if text 1 to text 5 stay consecutive. The header must keep that property, and a comment there should say so. The switch in `d51Befehl` is a useful check: if two names in one dialog collapse to the same value, the duplicate case labels will refuse to compile.

Some numbers remain literal on purpose. 1 and 2 are the standard OK and cancel commands. 2999 is the refresh tick that compares `DefGeneration`, `AppAenderZaehler` and the drawing name, and I'll leave it as it is for now. The `alleTexte` comment names the check box by number, so it should name the constant instead.

The same treatment has to reach the other files in this family. The Hbz code (DB1350) has its OK, skip, jump and spelling buttons and its `hbzKnoepfe` logic. The Ubz code posts the "new rows" and "show again" messages. The DB1362 overview uses the list plus its own fields and its set and jump buttons. Each of them includes the new header. The cross-file posts in Hbz and Ubz must resolve to the same values their dialog procedures switch on, or the refresh silently stops working.

For testing, compile-time checks that pin each name to its former number would catch a slip in the header, including a gap in the text-field run. Beyond that, I'll exercise DB1351 by hand. Filtering, toggling "in all texts", searching, double-clicking a row to place it, the article, dispo and principle pickers filling their fields, dragging from the list, and reopening via `DB1351Zeigen` while the window is open should all behave as before.